When a settings file declares a non-UTF-8 encoding such as ISO-8859-1, windows-1252 or UTF-16 (with a BOM), its text is read correctly, but printing or saving it keeps the old encoding declaration while the bytes are now UTF-8. The next reader trusts that declaration and garbles the letters, so "é" comes back as "Ã©". A file read, printed and read again should keep the same letters and reprint identically.

Right now `parse` first passes the text through `ofxXmlReadAsUtf8`, which brings any declared encoding to UTF-8. TinyXML then builds the document from that UTF-8, and the document's first child is still the declaration node carrying whatever `encoding` the file named. `toString` and saving print that node as-is. So the output is UTF-8 bytes under a label like ISO-8859-1, and the next load converts them a second time. The cause is the stale label, not the conversion itself.

The fix belongs just after a successful parse, on the `else` branch, where the document is known to be good and already holds UTF-8. There I rewrite the declaration in place: if the first node is a declaration with a non-empty encoding that isn't UTF-8, I swap in a new `TiXmlDeclaration` with the same version and standalone and "UTF-8" as the encoding. I compare case-insensitively and accept both "UTF-8" and "UTF8", so those stay untouched, as does a declaration with no encoding at all. Patching this at print time would leave the in-memory document contradicting itself, and every way of writing the document would need the same patch. Dropping the declaration would lose the version and standalone values.

The test should go through two single-byte encodings and UTF-16LE with a BOM. It checks that the value reads correctly, that the printed text says encoding="UTF-8", and that loading that print gives the same value and reprints byte for byte.